The desktop tests check notifications and sleep inhibition only by driving the engine inside the test process. Nothing shows that the actual download program, launched from a web link the way users start it, talks to the session bus correctly. I want one test that starts that program on the private test bus, downloads a real file from the file service, and confirms four things: sleep is held off during the transfer and released after, exactly one completion notification appears with the right text and desktop entry, and ending the session leaves nothing held. The header comment should also mention the logind fallback.

Right now this test class stands up fake notification, portal, screen-saver and logind services on a private session bus and drives the real engine against the file service from inside the test. That covers TransferDesktop's logic, but the program users actually run is a separate binary started from a link. Its startup could still go wrong: it might pick up the wrong bus, fail to read settings, autostart nothing, fire the notification twice, or fail to release the inhibitor when it exits. The header comment also lists only the portal and the screen saver as ways to hold off sleep, yet the class already has a logind case that checks `logind.released()`. I'll fix the comment so it names logind as the last fallback and says the real download client is exercised too.

Rather than adding another in-process harness around the client's pieces, I'll launch the real binary with QProcess. The binary is found through `TestEnvironment::binary("Vaultry_DOWN")` and its working directory comes from `VAULTRY_BIN_DIR`. Only a separate process shows what the launch path really does. I'll point the process at the test bus by setting `DBUS_SESSION_BUS_ADDRESS` to `g_bus->address()`, and at the file service and a homepage through `VAULTRY_FILE_SERVER` and `VAULTRY_HOMEPAGE`. `VAULTRY_MODAL_LOG` probably diverts any dialogs to a log file so the client never blocks waiting on a box. Stderr goes through ForwardedErrorChannel so a failure shows up in the test output.

For setup, I'll write a 3,000,000-byte `movie.bin` into a scratch source folder and serve it with `--root` and `--member kim`. The settings make the run unattended: a default save folder with `DefaultFolderUse` on, `DownAutostart` on, `DownProgramEnd` at 0 so the client stays alive after finishing, and `DownNotify` at 1. The launch link is `vastrelle://` followed by the character codes of "movie.bin?|kim|1", comma-separated. That matches how the program is opened from a link, and I'm assuming the client decodes it the same way.

The assertions follow. Within 30 seconds exactly one notification arrives. Its body is the completion box's wording and its `desktop-entry` hint is `vastrelle-download`. The saved file is the full size. The portal saw a single inhibit request with flags 12, which I take to be the suspend-and-idle combination. Every handle it issued is eventually closed, meaning the hold was released when the list ended and not just at exit.

The edge case that matters is the session ending. Because `DownProgramEnd` is 0, the client is still running after the download, so I terminate it the way a logout would. It must exit within 20 seconds with code 0, and the notification count must still be one, so shutdown doesn't produce a second notice. Afterwards I call `leave` on the portal and notification names so later tests start from a clean bus, mirroring the logind test's cleanup.

Outside this file, the client probably needs to honour the modal-log and homepage variables and handle SIGTERM cleanly with exit code 0. I haven't confirmed either yet, so both need checking. The build also has to put the download binary where `VAULTRY_BIN_DIR` and `TestEnvironment::binary` can find it when the tests run.